At a custom-movement tournament, a table's operator who types the wrong NS pair number when starting the table is stuck with it. The table goes into that pair's rounds, and the table that really owns the pair then gets a 409 "does not play at table" when it tries to start. There is no way to fix the mistake from the table. We want a custom table that has not yet accepted a board to be able to give its correct NS pair. That frees the pair it took by mistake for its own table. The fix must survive a restart, and once a board is accepted the table should keep its pair as before.

Today TABLESTART checks the given pair against the current seat. It accepts seat->ns or seat->ew (the latter sets inverted) and otherwise returns 409. For a custom movement, seatCustom is what first places a table on a pair's rounds. After that the seat is fixed, so a wrong pair holds another table's pair until the director steps in. Replay has the same limitation. REPLAYJOURNAL only calls seatCustom when the table is not yet seated, and for a seated table it only reads the "inverted" flag.

I'll add a path in TABLESTART for the case where MovementType is MOVE_CUSTOM, t.accepted is empty and the pair matches neither side of the seat. That path runs seatCustom again with the new pair. It also journals a "start" record with the round, the pair and inverted false. It clears the inverted flag and pending entries, and calls FINDROUND. If journaling fails, I restore the saved seats and return 503, so memory never runs ahead of the journal. I prefer reusing seatCustom to a separate "unseat" operation. It is probably what handles which pairs are taken, so the mistaken pair should be released for its real table. I still need to confirm that. Replay needs the matching branch: for a seated custom table whose recorded ns differs from both sides of the current seat, it re-seats and resets inverted. Then a restart ends on the corrected pair. The table JSON should also tell the client with an otherPair flag, so the page can offer to give another pair while that is allowed.

The test uses a Mitchell schedule marked as custom. Table 2 gives pair 3, and table 3 is refused with 409. Table 2 then gives pair 2 and its seat shows ns 2, after which table 3 starts with pair 3. After closing and reopening, both seats come back right. Finally, once table 2 has entered and accepted a board, giving pair 4 returns 409 and its pair stays 2.